Windowed presentation does more work than it needs to. Each frame is first copied into the window's primary surface and only then shown, even though nothing ever reads that primary back. Blits also treat their source as written, so whatever the source knows about its own pixels (such as its colour-key spans) is thrown away. Frames should reach the window in one conversion. Full-screen flipping must keep working as it does today.

Today BltToWindow memcpy's the source into m_Primary's pixels row by row and then calls ShowPrimary, whatever the mode. For a window's primary, which has no flip chain, that copy is wasted, because nothing reads it back. So when m_Primary->m_Chain is empty I hand the window a view of the source, cropped to the smaller width and height, together with the primary's palette colours if it has a palette. I still return DD_OK when there is no window. A full-screen primary has to keep the copy: the next Flip passes the primary's picture down the chain, so skipping the copy would break what the next flip shows.

The blit side has a related cost. StretchBltDD Locks the source as if it were writing to it. I want Lock to mark the buffer as being written until Unlock, through OpenWrites and CloseWrites, so that derived data such as key spans gets dropped correctly. A read-only LockForReading lets a blit's source keep what it knows, and it still fails while the surface is lost. The header comments need to say all this. A test should pin three things. In a window the screen gets the back surface's pixels while the primary stays untouched. In full screen the copy lands in the primary. After a Flip, the copied frame reaches the back surface.